A Rollout currently drives its body widget's visibility directly. Opening or closing it overwrites whatever visibility the body's owner set. A body that was deliberately hidden reappears when the rollout is opened. Rollout state and body visibility should be independent, so collapsing and expanding never changes a hidden body's own state.

Right now the constructor adds the body straight into the rollout's vertical layout, centered horizontally. SetOpen calls body->setVisible(open). The rollout and the body's owner therefore share one visibility flag. If code elsewhere hides the body, the next SetOpen(true) shows it again, and the toggled connection from titleBar triggers that on every click that opens the rollout. Closing a rollout also leaves the body explicitly hidden, so the owner can't tell whether it hid the body itself.

I'll put an intermediate holder QWidget between the layout and the body. It gets its own zero-margin QVBoxLayout that keeps the AlignHCenter placement, and SetOpen toggles the holder instead of the body. Qt's hidden-parent semantics then hide the body while the rollout is closed without touching the body's own flag. The alternative of remembering the body's visibility before toggling is fragile whenever the owner changes it while the rollout is closed. The header needs the new member, and body stays as a member, probably still used elsewhere. A test should hide the body, open and close the rollout, and check that body->isHidden() is still true. With a visible body, it should check that isVisible() follows the open state while isHidden() stays false.